Several Qt-side files each carry their own copy of the same X11 plumbing: finding Qt's xcb connection (null when not on X11) and turning an atom name into an atom. The clipboard handover has its own connection lookup and inlines the intern-atom round trip for CLIPBOARD_MANAGER. These copies differ slightly and can drift apart. The handover should use one shared way of doing both, with unchanged behaviour, including on Wayland where there is no X connection.

Right now `xConnection()` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null. `managerRuns` interns "CLIPBOARD_MANAGER" with only-if-exists set, treats a missing reply or `XCB_ATOM_NONE` as "no manager", and otherwise asks who owns that selection. Window watch, the clipboard keeper and the X11 picker window each repeat the connection lookup or an atom helper. The keeper interns with only-if-exists false, because it really needs the atoms to exist. Window watch passes true. So one shared interning helper has to take that flag, and I will make false the default.

I am moving both pieces into one shared X11 header, and it replaces the reply header these files include today. `ReplyPointer` must stay reachable through it, since `managerRuns` still wraps the selection-owner reply. In the handover I call the shared connection function in `leave` and use the shared helper in `managerRuns`. I pass true, so a server that has never heard of CLIPBOARD_MANAGER still means "no manager", as it does today. The old null-reply check only survives if the helper maps a failed reply to `XCB_ATOM_NONE`, so that is part of its contract. The other files switch to the same helpers, keeping their own flags.

A test should pin down three things. First, the connection function returns null without an X11 platform, so `leave` still falls through to its other paths. Second, interning an unknown name with only-if-exists gives `XCB_ATOM_NONE`. Third, with the default flag, a real atom is created.